A backup copies a whole remote tree over one FTP connection, one file at a time, and the walk through the folders waits on every download. Each file that fails to download is also asked about a second time to see whether it is really a folder, even when the server's listing already said what it is. Large backups are slow because of this. I want the files of a backup fetched on connections of their own while the copy keeps walking the folders. The log and report must still read in the same order as before, and stopping a backup must still end it promptly.

Today `TreeCopy::run` takes one folder at a time off `m_work`. `folderStep` enters each folder on the main `TcvbFTP` and asks the hooks for a plain `QStringList` of names. `copyName` then downloads each name on that same connection through `copyFile(name, localFile, error)`, and the name is relative to the current folder. When a download fails remotely, the code asks `isFolder` unless the copy has been stopped, and queues the name as a folder if the answer is yes. So every file blocks the walk, and every failed file costs an extra probe. The listing hook already has enough to tell files from folders on servers that give typed listings, but that information is thrown away before it reaches the copy.

The need is concurrency: a pool of transfer connections that the backup owns. I don't want `TreeCopy` to know about sockets. It should see an abstract `FileTransfers` that takes jobs and reports outcomes through a callback. Each job has to carry everything needed to finish it away from the walk. That means the full remote path (so `copyFile` now receives `remotePath` too), the local file, the parent folder and the parent's remote path, the listed size, and whether it might still be a folder. The listing hook changes to return `FolderEntries`. An entry the listing marks as a folder is queued straight away with no download tried. Only entries of unknown type get the `isFolder` fallback after a failed fetch. The browser-window hooks have no types to offer, so they wrap their names with `untypedEntries` and keep the old probing behaviour.

The hard part is ordering. Outcomes come back out of order from several connections, yet the log has to read as it did when everything was serial. I will hand out a place number with `reserve()` for every folder step and every job. Each report is held in an ordered map and released only when every earlier place has been told. Folder steps reserve a place too, so "folder failed" and "listing failed" lines fall where they always did. Reports that have no place of their own, such as a refused name or the depth limit, go out at once through `tellNow`. Queuing a folder that a job turned out to be happens right when the outcome arrives, before its report is held. That keeps the work list moving and doesn't make it wait on the log.

`run` has to change as well. An empty work list no longer means the copy is done. While the pool is busy, a job in flight may still turn out to be a folder, so the loop waits for an outcome and then looks again. On stop, the pool is stopped and drops its waiting jobs. The done callback is cleared so a late report cannot reach the copy. `tellTheRest` then flushes whatever reports are held, skipping over places that never got an outcome. The `stopped()` checks inside the held failure reports keep a stop from being logged as a string of failures.

A job the pool cannot take comes back as `NotTaken`, or is never submitted because the pool isn't accepting. Either way it is fetched on the copy's own connection through `fetchHere`, which goes through the same outcome path. I also stop asking the server for `RemotePath()` unless `namesBelowServerPath` needs it. That saves a round trip per folder. `folderEntered` then gets the requested path instead, and I should check whether any hook relies on the server's answer there. The backup hooks need a `pause` that serves events, so the pool's connections keep running while the walk paces itself.

Tests should use a fake `FileTransfers` that finishes jobs out of order and check that reports come out in place order. They should also check that a typed folder is never downloaded, that a typed file's failure is never probed with `isFolder`, that `NotTaken` falls back to a local fetch, and that a stop in the middle flushes held reports without reporting failures.